When no port is open and a module is chosen, the display panel shows its saved configuration and lists findings about every field as "not polled yet." Nothing is being polled, so those findings are noise. They should appear only while fields are actually being polled.

Today both showConfiguration overloads store the configuration and reset every reading to "not polled yet". The refresh function then always writes the preview's findings into the findings label. MainWindow::showChosenModule calls this while the session is Closed, just to preview the saved configuration. So the label fills with a complaint for each field, even though no polling is going on. The display can't tell a live poll from an idle preview. I'm adding a live flag to both overloads, defaulting to true so existing callers keep their behaviour, and storing it in a live_ member. The SlaveTableLoad overload forwards it.

The other option is to clear findings_ from MainWindow. But refresh would overwrite it on the next draw. Without the flag, take() and a later refresh would bring the findings back. So the flag has to live in the panel.

The LCD preview itself still draws. Only the findings text is blanked. showChosenModule passes false. Any other call to showConfiguration that happens while the port is closed probably needs a look too, since a default-true argument is easy to overlook.

A test should check that the findings label is empty after showConfiguration(load, false), and non-empty with the defaults.